An HTML menu element converts to a "-" bullet list, but it has no separator in front of it. When text comes right before a menu, the first item runs on from that text, so the Markdown output does not show a list. A menu should be separated the way ul and ol lists are: a blank line at top level, a line break inside an item, "<br>" in a table cell. An empty menu must leave the output exactly as it found it.

Today convert_menu walks its children with a "-"-only bullet option and an items context marked as an unordered list. Afterwards it adds a blank line only if something was written. Before the items it writes nothing, which is why the first bullet sticks to whatever text came before. The list code already has the right rule in ensure_list_start_separator, which handles table cells, item markers and nesting, but that function is private to the lists file. Rather than copy its branches, I'll move it into the blocks namespace, declare it in the shared header, and call it from both convert_list and convert_menu. It is not called in inline mode, where a menu is rendered in place.

The catch is an empty menu. The separator can add "\n\n", a "\n" or "<br>", and the nested-item branch trims trailing spaces and tabs first. So before calling it I record where the trailing spaces and tabs begin and save them. If the walk writes nothing after the separator, I cut the output back to that point and append the saved whitespace. This needs std::min and so <algorithm>. Tests should cover text followed by a menu at top level, inside a list item, and inside a table cell, plus an empty menu after text that ends in a space. The output for the empty menu must not change at all.